Computing the order the exchange sort leaves the cases in is slow on large tables. It needs a full stable sort first, then counts smaller items for each tied item one at a time on a single thread. Callers often already number their keys, for example one number per distinct grouping text, and should be able to pass those numbers straight in. The wanted outcome is a faster ordering that takes such key numbers, returns at once when no keys tie, and uses several cores for the tied keys. Its results must stay exactly the same.

Today `exchangeorder` takes the item indexes already stably sorted by key, plus a `newkey` bit vector marking where each run of equal keys begins. It walks the runs in key order and keeps a Fenwick tree over original positions for the items of smaller keys. For each run longer than one, `orderrun` asks that tree for `range(prev + 1, p)` between neighbouring items to get the queue rotations, then resolves the insertions offline with a second Fenwick tree of free slots. Everything is serial. Each run also depends on the tree the earlier runs built, so the runs cannot be split up as the code stands.

What each run really needs is small: for each item, how many smaller items came since the previous item of its key, and how many come after the last one. One pass in original order over a Fenwick tree indexed by key rank gives all of this. At item i with rank r, `seen.prefix(r)` is the number of smaller items met so far, and the difference from the value stored at the previous r-item is the rotation. After the last item, the remaining count is `start[r] - lastseen[r]`, because `start[r]` is the total number of smaller items. I still need to confirm that `prefix(r)` counts ranks strictly below r. Once this pass is done the keys are independent, and each run can be resolved with only its own slice of `sorted` and its rotations.

So the new interface takes `keyrank` and `nkeys`, and the function does the stable sort itself as a counting sort. That is linear, and it also tells me whether any key holds more than one item. If none does, the counting sort is already the answer and I return it. For the parallel part I use `parallelslices` over the n positions. Each slice finds the key that holds `from` with `upper_bound` on `start`, handles only the keys that begin inside [from, to), and skips a key that an earlier slice began. Every run then has exactly one owner, and no two workers write the same part of `sorted`. `orderrun` changes to take a raw range, its rotations, the trailing count and a scratch buffer that the worker reuses. I could have kept the position tree and just parallelised the final resolution, but the per-item range queries would still be serial and need the sorted order first. Counting by rank avoids both problems.

Edge cases: n = 0 gives `nkeys` 0, `start` holds a single zero, there are no ties, and the result is empty. Single-item keys are never passed to `orderrun`; their rotations entry stays 0 and is unused, as is rotations[0] of every run. Empty ranks can occur if a caller skips a number. They give repeated values in `start`, which `upper_bound` and the `start[r] < from` check should handle.

The template `exchangesortorder` has to build `keyrank` from its stable sort, raising the rank wherever `less` separates neighbours, and pass `rank + 1` keys (0 when n is 0). The grouping code probably feeds its per-row text numbers in directly. The header comment needs to describe the new parameters and the two Fenwick trees.

A test should compare the result against a direct simulation of the queue rule on random keys with many ties, on all-distinct keys (the early return), on all-equal keys, on n of 0 and 1, and on sizes where one run crosses a slice boundary. The result must not depend on how many workers run.